The game can only be played with keyboard and mouse. A game controller plugged in before launch or during play does nothing. Input handling is also tangled into the window and event-loop code: key polling, the mouse-button mask and the test-injection state all sit beside window, pacing and sound setup. This makes the controller work, and anything else touching input, hard to add safely.

Wanted: controllers work, including being plugged in or pulled out mid-game. Keyboard and mouse behave exactly as now. Mouse buttons are still let go when focus is lost. The test harness's injected input keeps overriding real devices.

Today this file owns every bit of input state. HandleEvent keeps a mouseButtons bitmask from SDL_MOUSEBUTTONDOWN/UP, with left as 1, right as 2 and middle as 4. It clears that mask on SDL_WINDOWEVENT_FOCUS_LOST so buttons released unseen do not stay held. IsKeyDown takes the game's numeric scan codes and maps them through the ScanCodeToSdl table, with 1 for escape, 200/203/205/208 for the arrows, and so on. It then reads SDL_GetKeyboardState. Tests work through a separate set of globals (injected, injMouseX/Y, injButtons, injKeys) driven by harness::InjectInput, SetMouse, SetMouseButtons and SetKey. Nothing here opens or listens to a game controller, which is why pads are dead.

I could bolt controller handling onto this file. I would rather give input its own unit that owns keyboard, mouse-button, controller and injection state. This file is already about the window, pacing, the X server going away and start-up order. Adding controller handles and hot-plug bookkeeping would make it worse. The unit needs four hooks from this file: a start call once SDL is up, an end call on shutdown, a way to feed it events, and a way to drop held mouse buttons on focus loss. HandleEvent then forwards mouse button, key, controller-button-down and controller add/remove events to it. For mouse button events it still updates mouseX/mouseY itself, because GetMousePosition stays here with its off-window logic.

GetMousePosition must still let injected input win. It first asks the input unit for an injected position and returns early if there is one. Only then does it fall back to the window or global pointer math. IsKeyDown, GetMouseButtons and the four injection setters leave this file. Their callers and the harness header need checking so they resolve to the new unit with the same behaviour. The scan-code table must carry over unchanged, keys and order alike.

On ordering, the start call goes after initialised is set and before sound init. The end call goes after ImagesEnd and before sound, files and texture teardown, so controllers close while SDL is still alive. I still need to check that the game-controller subsystem is actually initialised somewhere. Otherwise no controller events will ever arrive. Only SDL_CONTROLLERBUTTONDOWN is forwarded, not BUTTONUP. The unit probably treats down events as presses and reads held state from the open controller. If held buttons matter, that needs a look.

Edge cases I care about. A controller removed while a button is down must not leave that button stuck. Adding a second pad, or re-adding the same one, must not leak or double-open handles. Focus loss must still clear mouse buttons through the new release hook, exactly as the old direct reset did. Key state read through the keyboard snapshot already goes false on focus loss in SDL, but if the unit now tracks keys from events it may need the same treatment.

Tests should pin down several things. Injection overrides real input for keys, buttons and position, and turning injection on clears injected keys and buttons as before. The scan-code mapping matches the old table, including unknown codes returning not-down. Mouse button bits follow the 1/2/4 layout. A focus-lost event leaves no mouse button held. A controller add, press and remove sequence ends with nothing reported held.